Every plain solve currently builds a fresh solution log and then throws it away. The generator's check that a puzzle solves without trials runs that solve over and over, so it keeps reallocating the log's lines. Repeated callers should be able to keep the log's storage between solves, while one-off callers stay unchanged.

RisolviPiano saves the solver's resoconto, ConservaPassi, MaxLivello and MostraLog, and sets its own values. It then declares a local LogSoluzione, builds a Risoluzione from it together with a Spettatore that watches nothing, calls RisolviSchema, and restores the saved settings. Because the log is local, whatever storage its lines grew is freed at every return. RisoltoSenzaTentativi is called once per candidate in generation and only reads NumProve and Risolto, yet each call pays for that log again. I am adding an optional LogSoluzione pointer that defaults to null. When it is null, a local log is used exactly as today, so existing callers and the default arguments still work.

I chose a caller-owned log over a static or thread_local inside RisolviPiano. That keeps the function free of hidden state, and the header already stresses that a solve depends on the schema alone. The header needs to include log_soluzione.h. RisoltoSenzaTentativi will pass &b.log. This assumes the solve itself resets or overwrites the log, which probably holds but still needs a check. A test should confirm that two back-to-back solves with a shared log give the same verdict and NumProve as two solves with fresh logs.